The decoder command's fixed parts are set by a routine declared with the file-time reading code. They belong with the decoder, so that code and its tests can set them without hand-written copies of "wgrib2" and " -text". The file-time test also still leans on driver headers and a driver-era list of app codes. Code and tests should follow the newer run and grid layout.

Right now set_decoder_parts is declared in the file-time header, which includes driver/run_state.h. Its test, DecoderPartsAreFixed, sits in the file-time test file. Meanwhile the file-pass test and the decoder test both assign "wgrib2" and " -text" to the state by hand, so the values live in three places. I'm moving the declaration into grid/decoder.h and the definition into the decoder source, next to dump_name, and having those tests call it. The file-time test then drops its decoder test and stops including driver/command_line.h. Its stops include moves from driver/ to run/stops.h, and run_state moves to run/ in both headers.

The file-time coverage check compares covered.size() against std::size(kAllAppCodes). That list seems to be going away in favour of the kAppCodes table and a count, so I'll compare against kAppCodeCount instead. The header and output-target tests need matching edits. A test of the fixed decoder parts probably belongs in the decoder tests now, checking that decoder_name is "wgrib2" padded with 17 blanks and that decoder_option is " -text". I still need to check whether that test already exists.